With "show returns" turned on, a spin that pays no more than the stake is captioned "Returned" instead of "Won". If the player then gambles that amount in double-up and takes a result that is now above the stake, the main window probably still shows "Returned". The caption should follow the final amount taken, so a gambled return that ends above the stake reads "Won" and the player is not told a real win was only a return.

The "Returned" wording is chosen by comparing the spin's win with the stake. Most likely that choice is made once, when the reels settle, and never looked at again. Double-up can change the amount after that point. Collecting from the gamble screen updates the game's last win, but I still need to check whether the main window's caption is recomputed then. If it is not, the stale "Returned" stays on screen next to a win that is now above the stake.

The decision should come from the amount the player actually collects, compared with the stake of that spin. It should not be a flag saved when the spin resolved. Flipping the caption to "Won" whenever a gamble succeeds would also be wrong. A small return that doubles can still be no more than the stake, and it should keep saying "Returned". So I want the same comparison the spin uses, run again when the gamble is taken, whichever path refreshes the caption.

For the test I play three lines for a stake of 3. The reels land one cappuccino on line one, which gives a "Returned" win below 3. I script the card so it comes up hearts, and guess hearts so the suit pays four times. Then I take the win. The test checks that LastWin is exactly four times the original and that the caption reads "Won". The suit constant needs the card-bet header included.